The registry text import/export code is harder to maintain than it should be. Its private helpers are spread over several separate anonymous namespaces. The export helpers that write a value line and a section header sit outside them even though nothing else should use them. The same hex-digit parsing loop appears three times in the parser. Several small string helpers are longer than they need to be. I want this file tidied so each piece is easy to find and reason about. Exported text, accepted input and error messages must stay exactly the same.

Right now the file opens and closes an anonymous namespace four or five times. Fold is in the outer namespace with external linkage, HasLineBreak is in its own small block, and kRootName has a block to itself before Quote. TypeTag closes a block, which leaves AppendValue and AppendSection with external linkage before the import section opens another one. I want two blocks: one near the top for Fold and HasLineBreak, and one that begins after Quote and runs from kRootName through the export helpers into the import code. Making AppendValue and AppendSection internal only works if nothing outside this file calls them, so I still need to check the project's headers for declarations of either and remove any I find.

The parser decodes hex digits in three places. Dword and the hex(N) type tag each have a loop that folds HexValue into a uint32_t and fails on a non-digit. The hex byte list has a third loop that trusts the digits unchecked. I'll add one helper that returns an optional number and gives nothing on a bad digit, and call it from all three. In Dword and the hex(N) type the empty and over-eight-digit checks stay in the same condition as the bad-digit check, so the failure messages do not change. For longer input the helper just shifts bits out, which does no harm because the length check rejects it anyway. In the byte list I dereference the optional directly. That is correct only if the check just before it, which fails with "bad hex data", really confirms both characters are hex digits. It probably does, but I need to read it to be sure.

The smaller helpers collapse without changing behaviour. Join appends either nothing or a backslash before each part, keyed on whether the result is empty so far. An empty leading part still suppresses the separator, as before. JoinPath returns whichever side is non-empty, and otherwise base, a backslash and sub. TrimLeft becomes find_first_not_of clamped with std::min, so an all-blank string becomes empty. TrimRight relies on npos + 1 wrapping to 0, and a comment should say so. AppendSection becomes one concatenation. Its conditional mixes a literal with a std::string, so the result is a std::string and the + operator still works. ExportKey computes once whether the key gets a section and uses that for both the header and the trailing blank line.

TypeTag currently builds the digits from kHexDigits in a loop. An snprintf with %x into a 16-byte buffer is shorter, and the longest tag, hex(ffffffff):, fits. The risk is case. %x prints lowercase, so if kHexDigits is uppercase the export output would change. I have to check that table before switching. This also needs <cstdio>, <optional> and <algorithm> included in the file if they are not already.

I also want short comments on AppendValue and AppendSection that say what each line looks like: quoted REG_SZ text, dword, hex and hex(N), with long hex wrapped. That way a reader does not have to trace the branches.

Tests should pin down what must not move. A round-trip export of a tree that covers every value kind, including a multi-digit hex(N) type, should compare byte for byte with the current output. The root section should appear only when the root has values. On import, I want lines padded with tabs and spaces, including all-blank stretches. dword values with zero, nine and non-hex digits should each return the same message. hex( with a missing close paren, an empty type or a bad type digit should fail too. Joins with empty parts should keep today's separators.